The settings-file notices have three faults. The German notice is only partly German: whatever the store reports about the damage or the failure is pasted in as it comes, so German users get mixed-language text. When a settings file cannot be written at all, every later change brings up the same "could not be saved" notice again. The notice also never says that the file is lost for the whole session. I want the German text fully German and built from what actually failed, and each blocking file failure told once with a note that other settings won't be saved either. Callers also need to learn that the file is unusable.

Today `Describe` builds every message with a small lambda that picks between an English and a German literal. The specific part comes from `problem.detail` in both languages: the reason a file was damaged or unusable, and the description of the setting that failed. That detail is one ready-made string from the store, so the German notice wraps German framing around it. Nothing remembers what has already been told, so each `TakeStoreProblems` batch is described in full every time.

For German I want to stop using `detail` and build the text from the structured fields of `reg::StoreProblem`. For a damaged file that is the line number, or "the file was empty" when `line` is 0. For an unusable file or a failed save it is the `failure` step and its system error, and for a failed save also the `key` and optional `value`. I will map each `Step` to a German clause and append `rt::SystemReason(systemError, false)` when there is an error code. I am assuming the false argument asks for the German reason, which I still need to check. `KeyLimits` gets its own sentence about the 255-character and 512-level limits and no system reason. For a save with no key, the subject is the settings read before the damaged spot, and an empty `value` reads as the default value. The English text can keep using `detail`, since it is already English. Splitting into separate `German` and `English` functions is clearer than keeping the paired-literal lambda, because the two languages no longer share their structure.

To tell a blocking failure only once, I keep a process-wide list of (file, failure) pairs that have been reported. Only failures whose step is neither `None` nor `KeyLimits` count as file failures, because a key that is too long affects just that setting. Every file failure is recorded whatever its kind. Only a `NotSaved` problem is suppressed on a repeat, so a damaged or unusable report is always shown, and it also keeps later "not saved" reports with the same file and failure quiet. A different file, or a different step or error code on the same file, is told again. This relies on `StoreFailure` having an equality operator, which I need to confirm. When a `NotSaved` problem carries a file failure, both languages add a sentence saying that other settings are not saved either until it is fixed. That warning is what makes staying quiet afterwards acceptable.

`SettingsNotice` also gets a flag that is set whenever an `Unusable` problem is taken, even one that ends up not being told. That lets callers react to a file that can be neither read nor written, and the notice's declaration has to gain the field. Callers that should act on it still need a look.

The remembered list is static and `TakeSettingsNotice` may probably be called from more than one thread, so the whole function runs under a function-local mutex. That also keeps one batch's suppression decisions consistent with the next.

Tests should check several things. German text for each kind must contain none of the English detail, must show the line number or the empty-file wording, and must include the system reason. A second `NotSaved` with the same file and failure must produce no text, while a different file or step is reported again. A repeated `Damaged` or `Unusable` must still appear. `KeyLimits` and no-failure problems must never be suppressed. The unusable flag must be set even when that problem adds no text. Because the list lives for the whole process, tests need distinct file paths or must run in a fresh process.